Several source files do not match the project's formatter output: lines run past the column limit and a constrained constructor template is laid out by hand. The whole tree should be reformatted with no change in behaviour, so that running the formatter changes nothing and later diffs show only real edits.

In this header, the `DbfValue` number constructor template has its `requires` clause indented two spaces past `template`. The constructor and its member initialisers sit on one line. That is not how the formatter lays the declaration out, so every formatter run would rewrite it. Elsewhere, the same pass wraps long `Status::Locked` calls, the `ReadRecords` lambda in `ComposeAppended`, benchmark lines and header accessors. I take the formatter's output as it is, even though the result here looks a little odd: `requires` at template depth, then the constructor and its initialiser list further in. The other option is to fence this template off from the formatter by hand, but that leaves a special case that later runs would have to keep honouring.

Nothing about meaning changes. The constraint still admits arithmetic types other than `bool` and `char`, and `DbfValue(bool)` stays deleted. What needs pinning down is that the existing tests build and pass unchanged, that `DbfValue(number)` from a double still picks this constructor, and that a second formatter run produces no further edits.